Right now the fixture generator can only build archives and synthetic program folders. Two more kinds of test input have to be produced by hand or kept as checked-in blobs: the seed runs that the ranking server loads at startup (vlrankd --seed FILE), and the starting inputs for each fuzz target. I want the generator itself to write both, so anyone can recreate them from source. The usage text should list the new commands, and the seeds command should report how many files it wrote.

At the moment the tool's main looks at argv[1] and sends "archive" to PackArchive and "program" to MakeProgram, both inside a try block that prints "vlgen: ..." and returns 1 when an exception escapes. Any other word falls through to Usage, which prints the usage lines and returns 2. The fixtures library is where the data-building code lives (Archive, ProgramFolder). The ranking-server seed and the fuzz seeds belong there as well, most likely as WriteRankSeed(path) and WriteFuzzSeeds(dir), the second returning how many files it wrote. This file then only has to dispatch to them.

"ranking FILE" takes exactly one argument, so I'll check argc == 3 right in main and call the writer there. If the count is wrong, dispatch falls through to Usage. "seeds DIR" gets a small WriteSeeds helper written like the other subcommands: it takes argc - 2 and argv + 2, calls Usage unless there is exactly one argument, calls WriteFuzzSeeds, and prints "DIR: N seed file(s)" using %zu so it matches the size_t result. Both calls sit inside the existing try block, so a failure while writing a file becomes an error message and exit code 1 rather than a crash. I also need to add the two headers and update the header comment and the Usage string, so the documented commands match what main accepts.

For testing, running "vlgen seeds" on a temporary directory should produce files under DIR/<target>/, and the printed count should equal the number of files written. "vlgen ranking" on a temp path should leave a file that vlrankd --seed accepts. A missing or extra argument to either command should return 2.